In test play, the picture detail list opened with Shift or the middle button held is meant to list only the pictures under the mouse. It uses its own box test, which can disagree with the mouse-over state the pictures report to scripts. For example, a turned picture is judged by its unturned box. F2's copy of the string picture under the mouse has the same fault. Separately, holding Down on the list's last page leaves the list; Down and the wheel should only ever turn pages. Both places should agree with the game's own mouse-over test.

Today ShowPictureDetailList reads the mouse with PlatformGetMousePosition and keeps a picture when PictureUnderPoint says the point is inside it. That is a second hit test beside the one the pictures already carry as their mouse-over parameter, number 8 through GetPictureParameter. The two can disagree. A picture turned a quarter keeps its unturned box in the simple test, and the right and bottom edges may be treated differently. The list then names pictures that a script would not call "under the mouse", and misses ones it would. StringPictureTextUnderMouse, behind F2's copy, has the same private test. I want both to ask GetPictureParameter(picture, 8) and nothing else. The list keeps a picture when that is 1. F2 takes it when it is at least 1, together with drawnOpacity at least 1. I call it in the loop that builds the list, before any Poll, so the filter reflects where the mouse was as the list opened. A comment should say so. F2 appears to need a non-const picture for the parameter call, so its loop variable loses const.

The paging loop has a separate fault. forwardNow folds together confirm or left pressed, Down pressed, the wheel turning down, and a HoldCount over confirm, left or Down held. The rule for leaving from the last page is "forward but not down", and down only covers the pressed key and the wheel. So holding Down on the last page eventually fires the held counter, down is false, and the list closes with page reset to 0. Down and the wheel should only turn pages. Only the confirm key or the left button, pressed or held, may leave.

I am pulling one poll's decision out into a free function, PictureListPoll. It takes the input, a small PictureListKeys struct holding the two poll counters, the count, perPage and the page, and returns stay, turned or leave. Then the behaviour can be tested without running Poll or drawing. The held counters become a little lambda that increments while the key is down, zeroes it otherwise, and passes once the count exceeds 12, the same limit as before. Leaving is allowed only on a confirm or left press, or when the held counter passes while confirm or left is what is held. Forward with a next page turns. Forward with none leaves only in that case and otherwise falls through to the back check, as before. Back still needs page above 0. Ctrl, cancel held or right held still leave when nothing turned. The caller resets the keys after a turn, replacing the two HoldCount resets.

Edge cases: confirm held together with Down on the last page should still leave, since confirm is held. Down held on an earlier page must still turn after 12 polls. Leaving by forward sets page to 0 so the next list starts at the top, and gKeptPicturePage still receives it. The filtered count may be zero, and perPage has a floor of 1.

Elsewhere, the test helper that builds pictures should probably set previousCellWidth and previousCellHeight. The mouse-over parameter likely reads those, and without them the new filter would see empty pictures. The tests also need to set gInput.mouseX and mouseY rather than a platform position.

Tests should pin down four things. The filtered list should follow the turned shape: inside the turned box but below the unturned one counts, beside the turned one does not. The bottom-right corner should count and the pixel past it should not, and without Shift everything should be listed. Pressed Down, the wheel and held Down on the last page should stay there over many polls. Held Down on an earlier page should turn on the 13th poll, and held confirm on the last page should leave at page 0. F2 should copy a string picture at its right-bottom corner and inside its turned shape, and not just outside.